Multiplayer lobby and match tests are flaky on a busy machine. When a game opens the games screen, its search waits only a fixed while for answers. Under load the answers can come too late, so the game lists no sessions and the test fails. A real player would just press "Обновить" again. The tests should do the same: search again until the hosted game shows up, and fail only if it never does. Tests that need a running match also repeat a long setup by hand. That setup should be shared so it is written once and behaves the same everywhere.

The shared test support has `GameGroup`, whose `RunUntil` steps game time until a condition holds and then keeps taking network messages for a while of real time. It also has `Choose`, which sets `MenuSel` and presses Return. To join, tests call `Choose(g, i, 7)` to reach the games screen and then assert at once that `FoundGameCount()` is 1. The problem is that the search runs for a fixed span of game time. The network threads can lag behind the games, so on a loaded machine the host's answer arrives after that span and the list stays empty. Nothing in the game is broken here; the test simply expects more than a single search promises.

The fix is to behave as a player would. I will add a helper, `FindGames`, that goes from the main menu to the games screen. While fewer than the wanted number of games are listed, it advances 100 ms and presses menu item 5 ("Обновить"). It gives up after 30 tries. It returns true only when the screen is "MP" and the count equals the wanted number exactly, so an extra stray session still fails the check. I chose a bounded retry over a longer fixed wait, or over a `RunUntil` on the count alone. The search result only updates when a search ends, so time alone would not help; it takes a fresh search.

I also want a `StartMatch` helper. It sets the player names, names game 0's session "Pond", sets the level count and hosts. The others find the game and join, and every game presses ready. The helper then waits until the host sees every other player's sprite with `Ready == 1`. Game 0 starts, and the helper waits until every game is on "Game", `InMatch` is set and `LevelIntro` is clear. It uses ASSERT macros, so it must return void, and a failure only leaves the helper; callers should probably check `HasFatalFailure` afterwards. Reading `PlayerSprites[p]->Ready` needs "world/player.h", and `std::to_string` needs `<string>`. I will also note in the `RunUntil` comment that `max_ms` 0 means waiting for messages alone.

Callers have to change too. Lobby's `Join`, the running-game refusal test, the close-request case on "MP2", the test of two players joining at once, and the hostile-messages match setup should all use `FindGames`. The re-search in the ready-room test needs the same retry. Where a guest returns to "MP" and picks a row by name, a small local retry until "Pond" is listed fits best. Other network tests that wait a fixed 300 ms have the same kind of race and should wait on the condition itself.

For tests, the existing lobby and match tests are the check. They should pass unchanged in intent and stop depending on how fast the first search gets its answers. They should still fail if the game never shows up after all the retries.